The clock's plain seconds-since-midnight reading can name a second that has not begun yet. Late in the day single precision rounds the last moments of a second up to the next one, and the day's final instant up to 86400. Only the combined clock reading guards against this. Every seconds reading should stay inside its own second and below 86400.

Today `Seconds` adds the hour, minute and second fields to `tv_nsec / 1e9` in double precision and then casts to float. Only `ReadClock` clamps the result afterwards, to just below `whole + 1`. `SecondsSinceMidnight` probably gets its value through `Seconds` as well, so it can return the next second, or 86400 at 23:59:59.999…, which still needs a look. The cause is float spacing: past 65536 seconds the step is about 7.8 ms, so a fraction close to 1 rounds up to the next whole number. Copying the clamp into a second caller would leave two copies to drift apart. Instead I move it into one exported function that takes whole seconds and nanoseconds. Both paths go through it, and a test can feed it chosen moments without touching the real clock. `ReadClock` then drops its own clamp.

The clamp uses `std::nextafter(next, 0.0f)`. That gives the largest float below the next second, so the result never reaches the next second and stays within one float step of the true value. The test should cover midnight, a fraction just under 1 early and late in the day, and 86399.999999999. For each case it checks that the result is at least `whole`, below `whole + 1`, and within 0.008 of the exact value. It also checks directly that the last instant stays below 86400.